The Rust init starter and the Rust workflow builder both write a Cargo.toml that ends with an empty `[workspace]` table. That makes each generated workflow a workspace of its own. A repository whose Cargo workspace wants to list these crates as members then probably runs into conflicting workspace roots. The generated manifests should be plain package manifests.

Today `scaffoldFiles` and `renderBootstrapSkill` both append `kOwnCargoWorkspace` after the `serde_json` dependency. The comment on that constant gives the reason: it lets a workflow build inside a repository whose workspace does not list it. The cost is that every workflow declares itself a workspace root. I think that is the wrong default, because it probably gets in the way of anyone who wants the workflows inside their repository's workspace. I considered emitting the table only when a parent workspace is detected. I dropped that because it adds a detection path that depends on the repository's layout at init time, and that layout can change later. So the manifest will stop right after `serde_json = "1"`, and the constant and its comment go away.

A repository that is a workspace but does not list the workflow now has to add it to its members or exclude it itself. That is the trade-off I accept. The scaffold and bootstrap expectations should pin the exact manifest text without the trailing table. The Rust integration tests build inside a workspace repository that deliberately leaves the workflows out, through `makeCargoWorkspace` and the `detect` path of `installBuilder`. They rely on the old behaviour, so they will probably fail, and both get removed. The tests will then run in a plain repository with `--language rust` passed explicitly.